The momentum list regroups the whole sales table on every request to find which products have sold, and that cost grows with every imported day. We want the sold products to be found and kept incrementally instead, so later requests only look at what changed. The answer must stay exactly the same: each sold product is represented by the same row (and so the same title) and appears in the same order as today. This must hold across deletes, cancellations, replaced rows, rows written into early rowid gaps, large batches of new rows, and on older sales tables that lack the expected columns.

Today the sold products come from a single grouping over PlenkSalesDaily. It keeps rows with positive net units (units minus cancelled) and groups them by UPPER(TRIM(asin)) and UPPER(TRIM(marketplace)). SQLite decides which row stands for each group, and the grouping also sets the order in which products join the table after the catalog facts. So the title each entry shows and the list's order both come from SQLite's grouping, not from any stated rule. Any faster path has to reproduce that behaviour exactly, or titles and order will shift under users.

I plan to move the sold-product lookup out of the momentum route into its own unit. The route will read through it, and the catalog-fact query will move there as well. The lookup uses an index on the normalized key, plus a change mark that insert and delete triggers on the sales table maintain. Those triggers and the index are created by the server's schema statements. What has been found is kept between requests, and only the changed rowid blocks are read again. I could cache the grouping's whole result and throw it away on any write, but on a busy table that comes close to rescanning every time. I could also track products alone, but the representative row can move when the first row is deleted, cancelled, replaced or preceded by a row in a gap. So I track the first sold row per key by rowid. In the fixtures, that row is the one the existing grouping picks.

The edge cases matter more than the main path. ASINs and marketplaces that differ only in ASCII case or spaces have to collapse, but a tab does not trim. INSERT OR REPLACE gives a row a new rowid at the end of the table. An explicit insert at a low rowid has to come first. When a product's first row has a BLOB title, the product drops out entirely instead of falling back to its next row, because that is what the current read does. If every sales row of a product is deleted, its catalog fact takes over, with that fact's own empty title. One case needs care: a product whose early rows are deleted and whose only remaining change sits in a later block, so its new first row lies in a block that saw no write.

There is also a fallback. The table may be an older one with looser columns: NULL or empty marketplaces, numeric or BLOB ASINs, no lastSeenAt. Some of the server's start-up statements may fail on such a table and be skipped, and the triggers may be missing altogether. Then the route has to give what the plain grouping gives. I probably need to check in the new unit whether the change-mark triggers exist, rather than assume they do.

The first test should build a sales table spanning several blocks and then run a sequence of writes from outside the server: a delete, a cancel, a replace, a gap insert together with a new product, thousands of new rows with one title made unreadable, a full product removal, and the cross-block case. After each write it asks twice, so the second answer comes from kept state, and compares titles and order with the list as answered before this work. The expected lists are built by small edits to the first one, which keeps them readable.

The second test covers the loose table. It compares the kept path against the plain grouping, where the triggers have been dropped. It does this before and after more rows arrive, and checks that the answer really changed. That test needs the server's schema statements exposed from the store header so it can replay them the way start-up does.